Describing a Postgres result is slower than it needs to be. Every time a result comes back, each column that belongs to a known table has its declared type parsed again from the Postgres type or the SQL Server type text. Its spelling is also looked up again from the spelling map. Nothing about either changes between queries, except the spelling when spellings are reloaded or recorded. For code that runs many small queries, this per-row and per-query overhead adds up. Column metadata should be worked out once and reused. Spellings must still stay correct after they change.

At present, `describe` looks up each result column in `m_columns` by table oid and column number. For every match it calls `declaredTypeOfPostgres` or `declaredTypeOf`, depending on whether `sqlServerType` is empty. It also calls `spelling(column->table, column->name)` to fill `baseColumn`. The type is fixed for a given column entry: it comes from the catalog row read in `loadTableColumns`. The spelling depends only on `m_spellings`. So the repeated work is pure waste on every describe.

The declared type can move into the column struct and be computed once in `loadTableColumns`, just before the entry is inserted. Spelling is different, because `m_spellings` is replaced in `loadSpellings` and added to in `recordSpellings`. I would rather not walk every cached column whenever a spelling changes. Instead I'll keep a generation counter, `m_spellingGeneration`, and bump it in both places. Each column keeps its spelling and the generation it was computed at. `describe` recomputes the spelling only when those differ.

That means `describe` needs a mutable iterator, so `constFind` becomes `find`. I need to check that `describe` isn't const and that no cursor holds a const reference expecting immutability. The counter starts at 1 and a fresh column's generation starts at 0, so a new entry always computes its spelling on first use. Because I bump the counter in `recordSpellings` after each insert, spellings recorded by a CREATE TABLE take effect on the next describe. The header needs `DeclaredType`, so it must include `ColumnType.h`. Also, `declared` becomes a const reference into the hash entry. That is fine because nothing inserts into `m_columns` while that reference is in use, but it is worth keeping in mind.

A test should describe the same table twice and get the same types and `baseColumn`. It should then create a table with a mixed-case column name, or reload spellings, and confirm the next describe of an already cached column reports the new spelling rather than a stale one. Both a domain-typed column and one with a `sqlServerType` should report the same declared type as before.